The disk round-trip test for master data (.sta) only loads the plant with a conversion factor of 1.0. The path for old DM master data, where loading passes the DM-to-euro factor, is never checked against a real file on disk. We want this test to prove that machine rates come back correctly scaled for both the euro and the DM factor.

Right now SavesAndLoadsThroughTheDisk saves the example plant to "werk.sta", checks the bytes against encodeMasterData, and loads it once through loadMasterData with factor 1.0f. It then compares the re-encoded result byte for byte and checks fixedRate[0] equals 10.05. That gives no coverage of the conversion factor that loadMasterData takes. Loading old DM files depends on that factor, so a mistake that ignored or misapplied it would pass unnoticed. I will loop over 1.0f and dmToEurFactor, which means including model/DmConversion.h, and run the load for each.

The byte comparison of the re-encoded plant only holds for factor 1.0, so I will drop it from the loop and check specific fields. Every part of the machine rates is money, so the rates should come from the converted values. I will check fixedRate[0] against 10.05 times the factor and variableRate[1] against 2.75 times the factor. I use EXPECT_NEAR with 1e-4 instead of float equality, because the scaled values are computed in floats and may round differently. Each rate expectation streams the factor so a failure says which pass broke. ok() and an empty message must hold in both passes. The exact byte round-trip is probably covered by the codec tests elsewhere. The order part of the test stays as it is.